Heat traces colour every edge on a fixed logarithmic scale that tops out at 10 000 visits. A short lesson never gets anywhere near that, so nearly every walked edge ends up in the low colours and the heat picture says little. The scale should fit the visits seen so far: its top is the largest count rounded up to a 1-2-5 step, and the legend shows that top. Whenever the picture is built up step by step, it must look exactly like a fresh redraw from the visit counts. That holds in both trace styles, at a paced tempo and at the fastest one.

Today `HeatShare(count)` places a count on a log scale from 1 to `kHeatTopCount`, which is 10 000. `HeatScale` precomputes a colour and a pen width for every count up to that fixed top. The header says the fixed top exists so the picture never has to be redrawn while the walk goes on. That saves redrawing, but a short run spends almost all of the scale's range on counts it never reaches.

I want the top to depend on the walk. `HeatTopFor(mostVisits)` picks the least of 2, 5, 10, 20, 50 and so on that is at or above the most visits, and never goes below `kHeatLeastTop`. `HeatShare` and `HeatScale` then take that top as an argument. I could rescale to the exact maximum, but then every new record would change every colour and force a full redraw on nearly every step. The 1-2-5 steps mean a full redraw happens only now and then, and the legend's high end becomes a round number. `CountText` prints that number with a space every three digits.

A changing top means the lattice view has to keep the counts it has shown, so that it can draw everything afresh when the top moves. It also needs a `RedrawTraces(horizontal, vertical)` that repaints from a given set of counts. That repaint must not disturb the live walk: the walker keeps its place, and in classic style the next dot keeps the draw width it asked for last. The legend now sizes itself from a text pixel size and prints the top it is given.

The hard case is making step-by-step drawing agree with a redraw. On a small lattice the heat pens are wide and overlap where edges meet, so the order in which edges are painted matters. A redraw paints least-visited edges first, and the incremental path has to end up with the same pixels. The home circle and the origin edges need care in the heat comparison, which is why the existing test skips the edges at y = 0 with x = 0 or x = −1. Counts start at 1, so the number of visits is the count minus one. The top has to come from the largest count minus one, taken over both the horizontal and vertical arrays.

The existing heat test has to change with the scale. It should compute that `most` value and expect `HeatColour(HeatShare(visits, HeatTopFor(most)))` at each edge's midpoint. Switching back to classic should still give the same picture as before.

I also want a new test. It sets `hscRaster` to 4 for a small lattice with wide pens and chooses mode 1. It runs four cases: classic and heat at slider position 5 (50 steps/s) for 4 runs, and classic and heat at the maximum position 10 for 30 runs. After every new frame, and once at the end of each run, it takes a snapshot, calls `RedrawTraces` with the walk's current counts, and checks the picture is unchanged. The test relies on a count of frames drawn and on knowing whether a paced run is still going; both still need a look, or adding, on the window. For the paced cases I require more than ten comparisons per run, so the check cannot pass just by comparing nothing. At the fastest tempo only the end of each run is compared, and the failure message reports how many pictures differed out of how many were compared.